The daemon's master record, bridges and ports are kept in untyped framework lists and a tracked pool allocation. Every walk needs a cast, every create needs hand-written unwind code, and teardown frees by hand. The model should own its bridges and ports directly, so that lookups, iteration and cleanup become simple and hard to get wrong.

Today vesk_master_init allocates the master with mfh_calloc under MTYPE_VESK_MASTER and creates bridge_list with list_new. If that list allocation fails, it frees the master and returns VESK_ERR_ARG. Bridges sit in that list and ports sit in each bridge's port_list, so every caller casts listgetdata. The test world also checks memory_live for the master's type.

I am moving bridges and ports into owning containers: master->bridges and bridge->ports, both holding unique pointers. That lets me create the master with a plain new of a value-initialized vesk_master, and the failure branch goes away. Teardown then has to use delete and not pal_mem_free. It still releases ports through vesk_release_port and still clears vr->proto. MTYPE_VESK_MASTER goes, along with the test's per-type live check. vesk_find_bridge_byname folds into vesk_find_bridge_from_master, and the metrics and state callers switch to it. The early return when vr->proto is already set stays.

A test should init, add a bridge and ports, and walk the model. After stop, it should show no leaks and proto set back to null.